When a data sync sends identity values to a SQL Server host, the host may still have IDENTITY_INSERT switched on for some other table in the session. In that case the server refuses every batch, and the sync fails partway through, after some batches have been attempted. Before any batch is sent, the sync should find out whether IDENTITY_INSERT can actually be switched on and off for each target table. If it cannot, the sync should send no rows and report the table and the server's reason. The import's "could not be turned on/off" message should stay the same.

Today the sync handler goes straight to send_patches once the host session has been read. Any patch that switches identity only finds out the server will not allow IDENTITY_INSERT when its own batch runs, and by then earlier batches may already have gone out. The import side has its own switch_identity. It builds the "IDENTITY_INSERT of table %s.%s could not be turned on/off" text inline. That text is what I want to reuse, so I'll move its construction into the contracts file as identity_switch_failure and have the import call it. That keeps one translatable string instead of two copies.

The probe lives next to read_host_session, because it needs the connection and the host session. It gets a statement from the connection and, if none comes back, treats that as nothing to check. It asks the statement's dialect for the on and off statements, and if the dialect has none, that also counts as nothing to check. It then runs "on" immediately followed by "off" in one batch, so a successful probe leaves no IDENTITY_INSERT switched on. If the host has XACT_ABORT on, I turn it off around the probe and restore it afterwards with host->restore. This is so a refused switch does not abort the session's transaction; that is probably the reason, but it needs confirming against the server's behaviour. On failure I keep the server's domain and code and trim trailing whitespace from its message. I prefix it with the "turned on" text, because "on" is the statement that can be refused.

In the sync, identity_switches calls the probe only for patches whose switches_identity() is true. On a failure it reports through core.failed with a note that no rows were sent, and send_patches is then skipped. Tests should cover three cases. First, a host with IDENTITY_INSERT held on another table: the sync sends nothing and the message names the table plus the server's reason. Second, a host with XACT_ABORT on: the setting is the same after the probe. Third, a dialect with no identity statements: the sync proceeds normally.